When a picture only grows, with plain paper added at the edge, the differences window reports "No differences" even though the two pictures have different sizes. The window should count the new area as a change and the status should say that the sizes differ.

Today plain paper beyond the smaller picture counts as unchanged. A picture that only gains blank rows therefore gets zero changed pixels, and T_Change_Navigator::Change_Status returns "No differences" as soon as Changed_Pixels is zero. The comparison should count every pixel that only one picture has, so it has to report whether the sizes differ and keep both the base and the modified dimensions. The status then needs two things. It should not say "No differences" when the sizes differ, and it should append ", sizes differ (W x H / W x H)" after the pixel amount. I'd keep the size note even when some pixels change, because the count alone doesn't tell the user why.

The view test should open a 100 x 100 paper against a 100 x 120 paper. It should check that Differences() is present and that Changed_Pixels is 2000, which is the 20 new rows of 100 pixels. It should also check that the status contains "sizes differ (100 x 100 / 100 x 120)", printing the status on failure.